Before opening a file, the runtime needs a way to learn what kind of thing a file name refers to: a regular file, a directory, a FIFO, a character or block device, a socket, or nothing at all. The only way to find out today is to open the file, and opening a FIFO that has no writer blocks. Symbolic links should be followed so the answer describes the file that opening would reach. Blanks around the name should be handled the way opening handles them. A missing file or a dangling link should report that nothing is there.

The runtime can already inquire about a file through inquireFile. It also knows how a name is trimmed of surrounding blanks, since a unit opened on "   " gets ENOENT and inquiry on a blank-padded name of a missing file reports that it does not exist. What it lacks is a way to tell the kind of file without touching the file itself. Opening is the wrong tool for this. A FIFO with no writer blocks the open, and opening a device can have side effects. So I want a query built on stat alone.

I use stat rather than lstat because the kind that matters is that of the file an open would reach. A link to a FIFO must count as a FIFO, and a dangling link must count as nothing, since stat fails on it. The name goes through fileNameOf first, so blanks are dropped exactly as opening drops them. An empty name after trimming, or any stat failure, gives None. I don't try to tell ENOENT apart from other errors, because the header promises None whenever nothing can be looked at. The mode bits map onto Regular, Directory, Fifo, CharDevice, BlockDevice and Socket, and anything else falls to Other. The enum and its declaration go into the header next to FileInquiry, with a comment saying links are followed and the file is not opened.

The test builds a FIFO with mkfifo and a symlink to it. These are checked by kind only, and the FIFO is never opened, so the test itself proves that nothing blocks. It also covers a plain file, the same file with blanks around its name, a subdirectory, a dangling link, a missing name and an all-blank name. An anonymous pipe's read end, reached through /proc/self/fd, checks that the answer follows that link to the pipe, and /dev/null gives a character device. For the socket I bind an AF_UNIX socket inside the test directory. That path may be longer than sun_path, so the socket check runs only when the name fits. The test therefore needs sys/socket.h and sys/un.h.

Block devices and Other are not exercised, since creating them needs privileges. Those branches rest on the plain mode checks.